When the serial adapter is pulled out or the simulator/device server goes away during a transfer, the dialog reports "The converter stopped answering" and adds the system's raw error text on a line of its own. The run is also classed as a lost converter. Users should instead get one box that plainly says the serial adapter on that port was removed, and the line should be closed with no second report left to show. This matters because the current wording points at the converter when the cause is the missing adapter.

Right now a transfer whose device disappears ends as TransferEnd::ConverterLost. Its report says the converter stopped answering, then appends "The system reports: <path>: …" on a separate line. The dialog test checks only for the "\nThe system reports: " line and that ConverterLost is the result. The transfer code already distinguishes a line found closed: the Reader's Stop and the post-exchange checks set LineClosed when SerialPort::IsOpen() is false. If the port closes itself on a device failure and records a reason, a run that finds it closed can be told apart from the operator's Disconnection by whether SerialPort::LineFailureReason() is empty. So I add a LineFailed end rather than treating the failure as a silent converter.

The dialog test is probably where this shows most simply. It captures the slave path first, stops the simulator, and expects LineFailed. The single box should begin with "Velmora KVD7700|The serial adapter <path> was removed.\n". After that box is shown, the pending notice has to be consumed, so SerialPort::TakeLineFailureNotice() returns empty and the main window cannot show a second box for the same failure. The port stays closed, NetworkConnected is false, and ReconnectIfOpen finds nothing to resume. Whether the port's COM name appears depends on the port map, and in this test only the path is expected.